While connected to a board, pressing "COM?" to refresh the port list silently moves the connection to whatever port the refreshed list puts first, even when the port in use is still there. Switching to another port while connected, whether by that refresh or by the user's choice, also leaves the old board's firmware version and mode on screen as if they belonged to the new one. A refresh should keep the open port selected while it is still listed and replace it only when it has gone away. After any real switch, the old board's details should disappear until the new board answers.

Today RefreshPortList ends by selecting index 0 of ComCombo and calling setComPort with that item's text, whatever state the session is in. When the session is open on COM1 and the refreshed list comes back as COM7, COM1, the refresh quietly reopens on COM7. The existing switchPortWhileConnected test even expects this: it requires COM7 and two opens for the "COM?" row. That is the bug. A refresh is meant to update the list, not to choose a different board for the user.

In RefreshPortList I will look up m_comPortName in the combo with findText, but only when m_session.isOpen(). If it is found, I select that index and pass its text to setComPort. Otherwise I fall back to index 0, as now. I could also have left the combo alone when the port is still listed, but going through setComPort the same way in both cases keeps one path. This depends on setComPort doing nothing visible when the name equals the current port: no reopen and no clearing. The test expects one open and an unchanged firmware label in that case. I still need to check that the early part of setComPort really returns for an unchanged name. The empty-list branch stays as it is.

The second half is what a real switch shows. setComPort reopens the port, but Labelfirmware and ComboTryb still hold the previous board's values. When m_connected is set, after the switch is logged I clear the label, set ComboTryb to index -1, reset m_firmwareVersion to kVersionUnknown and m_firmwareRead, and ask for the version again through m_devices->showWhenAnswered(m_session.readVersion()). Nothing then shows until the new board answers. The same path covers the user picking a port in the combo, so both routes behave alike.

There are edge cases. If the open port disappears from the list, the first entry is taken and the connected path reads its version. If the session is not open, the refresh keeps its old behaviour. findText matches exact text, which fits the way port names are stored.

The test becomes data-driven with the listed ports, whether the button is used, the expected port and the expected open count. It covers three rows. A refresh that reorders the list keeps COM1 with one open and the same firmware text. A refresh without COM1 moves to COM7 with two opens. A user pick moves to COM7 with two opens. In every row the combo text must match the port. When the port changes, the test also checks that the firmware label is empty, the mode index is -1 and the last write is golden::kReadVersion. After injecting the answer "01 03 02 07 01", the label must read "0.07" and the mode index must be 1. No message boxes should appear, and START stays enabled.